When a query is described, the code that reads each parameter's and each result column's type, subtype, length, scale, character set, data offset and null-indicator offset from the message metadata is written out twice, once for input and once for output. The two copies have to be kept in step by hand, and a field added to one can easily be missed in the other. I want this per-field read to live in one place and be shared by both paths, with no change in what describe produces for parameters or columns.

Today `Query::describe` fills `m_in` by walking the input metadata and calling `getType`, `getSubType`, `getLength`, `getScale`, `getCharSet`, `getOffset` and `getNullOffset` for each index. It then does the same seven calls on the output metadata to fill `m_outSlots`, before going on to read alias and field names into `m_out`. The two blocks match field for field, and only the metadata pointer and the target slot differ. Nothing is broken yet, but any new attribute, such as a precision or a field name for a slot, has to be added in both blocks.

I will add a small helper in the anonymous namespace beside `S`, `R` and `M`. It takes the metadata, the `Status` and the index, and returns a filled-in slot value, and each loop then assigns that result. I prefer returning a value to filling a passed-in `Slot&`, because the helper then does not depend on how `Query` keeps its vectors. For that to work, the slot layout needs to be a type the anonymous namespace can name. So I am introducing `MessageSlot` with these seven members and making `Query`'s `Slot` that same type, probably as an alias in the header. The header needs a look, because the assignment into `m_in[i]` and `m_outSlots[i]` only compiles if `Slot` is, or accepts, a `MessageSlot`. The input loop gets simpler, and the output loop keeps its body for the column info.

Error handling should not change. The helper takes `Status` by reference and does not check it itself, so errors still collect across the loop. On the input side, `st.check()` still runs after the buffer is sized, as it does now. A test should describe a statement that has both parameters and result columns of mixed types, including nullable and charset-bearing ones. It should confirm that the offsets, null offsets, lengths and scales match the metadata on both sides.